A brand-new floor plan's saved file is barely pinned by tests today. One test only flips the document's lamp-list flag and checks the total size. That leaves the default layout unguarded: whether a lamp list is written, where the ambient light comes from, whether the walls and the five sets are present but empty, whether building outlines are written. A new plan should save a fixed, fully specified layout, and reading that file back and saving it again should give the same bytes.

The current check at the end of NewDocumentIsWrittenFieldByField sets d.decoration.lampListExists and expects the serialized size to be 261. That only tests the flag and says nothing about what a fresh plan writes when nobody touches it. Lamp ownership is getting stricter elsewhere: groups and furniture now refuse a lamp named twice or one that is not stored. The reader is also learning to take a program folder. So I want a plain, untouched new plan pinned byte by byte. I am dropping the flag-toggling size check rather than updating its number. Whether the flag stays on the document at all still needs a look.

The new test builds NewPlan() and sets the program's ambient color to a value that can be told apart, {0.25, 0.5, 0.75}. It serializes the plan and puts the ambient color back to {1, 1, 1} straight away. The ambient color is global state, so it has to be restored before any assertion can fail and leak it into later tests. Then it checks the layout. The total size is 80 + 96 + kViewBlockSize. Byte 115 is zero, meaning no lamp list. The float at 120 is 0.5, the program's ambient green. The float at 128 is 1.0 for ambient darkness. Byte 132 is zero, meaning no lamp groups. Byte 133 is one, meaning walls present, followed by a zero int64 for no vertices and no walls. Byte 142 is zero, meaning no building outlines. Each of the five sets has a present byte of 1 and a zero int32 count, at 143 + 5·set. The two floats at 168 and 172 read 0.5; I only pin their values, not their meaning.

Last, the test parses those bytes with ParseDocument and asserts that a document came back, printing read.error otherwise. It then asserts that serializing the parsed document reproduces the same bytes. That catches any field the reader drops or defaults differently from the writer.